When the backup window cannot reach the main database, it reports the error and then shows its built-in defaults instead of the saved settings. The target reads "c::\" and every option is cleared. If the user then presses "Storno", those defaults are written back over the settings file, and the saved target and options are lost. The window should still report the failed connection once. It should then show the target and options from the settings file and leave that file exactly as it was, including any other sections in it. It must not start a backup run, because there is no company list.

Today the constructor wraps the whole of FormCreate in one try/catch and shows the error through showDefaultError. Inside FormCreate, the Firebird connection is opened on DbFrin, and nactiFirmy then reads the companies. When pripojHlavniDatabazi throws, everything after it is skipped, including NactiCFG. The window is left in its design state: LbTextCil says "c::\", stav.kamDir is empty and every option is unchecked. "Storno" saves what the window holds, so it writes the design values into the settings file. The existing test pins exactly that overwrite, expecting the file to become "c::\" with all options off.

I want the failure kept local to loading the company list, not spread over the whole of FormCreate. I will catch only the list load, remember whether it succeeded, and carry on with NactiCFG regardless. That way the window reflects the file, and "Storno" writes back what was read. I could instead skip the save in "Storno" after a failed connection, but the user should still see and be able to edit the saved target. Reading normally fixes the display and the save with one change. I will also drop the window's own named connection and the cleanup in the destructor, and have the list read through a helper that takes the database name and credentials.

The auto-run needs care. Once NactiCFG runs, stav.kecej can be true even after a failed connection. Calling spustarchivaci and ApplicationTerminate in that case would start a run with no companies and quit. So the run must depend on the list having loaded. When it does run, any error from it should be shown, and the program should still end.

The test should write a settings file that has an unrelated section in front of the target section and a non-default path containing non-ASCII characters. After one error box captioned "Trevson", the test checks that LbTextCil shows that path and that options and items match the file. It checks that nothing terminated, then that "Storno" leaves the file byte-for-byte unchanged with no further boxes. The sibling test about an unreachable database needs the same turn: it should expect the saved path and options rather than the design state.